"Save File" in the ZN410 panel writes the raw data file and then the text file, each by emptying the existing file before writing into it. If anything fails partway, such as a full disk or a missing folder, the user is left with a truncated file. They can also end up with a raw file that has no matching text file. A save should change both files completely or leave both as they were. The user should still see the system's error followed by the familiar "Save ADC Raw Data Failed !" or "Save ADC Data Failed !" message.

Today `OnSaveFile` calls `WriteRawFile` and then `WriteTextFile`. Each opens an `OutputFile`, which creates or empties its file up front, then writes and closes it. On failure each one shows `file.error()` and returns a private code, either `kRawFileFailed` or `kTextFileFailed`. The caller turns that code into a second message box captioned "Error occured !". `WriteRawFile` also calls `moveToNewStamp` when the binary file already exists. The trouble is the order of operations. Truncation happens before any byte is written, so a failed write leaves a damaged file. A text-file failure after a good raw write leaves the pair out of step.

The panel should not build all-or-nothing writing itself. The CLI's `writeTextPair` already promises to write "as the panel's Save File writes them, with its messages", so I put the pair logic in one shared function, `writeDataFiles`. It takes the text path, the raw path, the raw byte span and the samples. It returns a failure that says which file failed, carries the named error, and supplies the matching message. Underneath it uses the new `WholeFile`, which writes beside the target and renames on commit. Both helpers and both result codes then leave the dialog. The second box takes `kDataFilesCaption`, so the panel and the CLI say the same thing.

The stamp move has to stay on the panel's side, because it updates `logFilePath_`. I do it in `OnSaveFile` before the write, so both new paths are read afterwards. The byte length stays clamped to `sampleItems.size()` as it is now. The removed helpers returned early when a path was empty. I still need to check that `writeDataFiles` copes with an empty path, or that one can't reach it. The old text writer clamped `count` against `samples.size()`. The new call passes `data_.samples` whole, so I need to confirm the shared function writes exactly what the old code wrote. There is one known gap: a rename refused between the two files could leave only the raw file replaced.

Tests should force the text file to fail and check that an existing raw file is untouched and nothing is left beside it. They should force a raw failure and check that neither file changes. They should also check that the message order is the error first, then the raw or text message under the shared caption.